The simulator's random reply faults can lose, garble, cut, delay, or prefix a reply with noise, and it can add a trailer after it. It cannot send a reply twice, and it cannot slip in a frame that nobody requested. Real lines do both, and the port's in-step logic has to cope with them. The fault generator should produce these two faults, placed in the reply's own burst, and a unit test should confirm it.

Today random_reply_faults_t draws faults from random_faults_t settings. Those faults include lost, garbled, noise, held, cut and a trailer with a gap. put_on then attaches the drawn result to the chunks that shape_reply makes. What the line can't do is repeat a reply or carry an unsolicited frame. Those are exactly the cases where a stray valid-looking frame could be stored under the wrong request, so the end-to-end line-order test needs them. I'll add twice and unasked probabilities and an unasked_frame byte string to the settings, plus matching twice/unasked outcomes in drawn_faults_t. The copy and the stray frame go into the same burst as the reply, not into a separate delayed chunk, so the order on the wire is reply, copy, unasked frame, trailer. Keeping them in one burst means the holds and trailer gap behave as they already do.

The test uses item as the reply with no shaping fault, twice and unasked at 0.5, and trailer at 1. Over 200 draws it asserts a single chunk whose bytes are exactly that ordered concatenation. It also checks that each fault fired more than 50 times, which shows the probabilities are actually used. The seed test should still hold, so the new draws need to be taken on every reply whatever is decided, which keeps a seed reproducing the same faults.